Starting the program twice in quick succession can leave two copies running, because a new copy gives no sign of life until its window code is up. A heartbeat written a moment "ahead" by the other copy is also taken as stale. "-close" is unreliable too. It is lost if it arrives while the running copy is still loading. It gives up after a few seconds, even when the copy is still saving. It waits on copies that were killed long ago. And it never tells the caller what happened. Wanted: copies that start together settle on exactly one survivor, and "-close" always finishes, reporting clearly through its message and exit code whether the copy saved and ended.

Today `check` reads LifeTime once, before it knows what kind of start this is. A fresh heartbeat needs `last != 0`, `age > 0` and `age < kFreshSeconds`. `ageSeconds` adds a whole day to any negative age. The heartbeat is written with hundredths and by another process, so a beat slightly ahead of this copy's clock becomes a day old and counts as dead. A start that finds no fresh beat returns GoOn but writes nothing. The first beat only comes from `tick` once Form_Load runs, which is after Qt has started. Nothing orders the read and the later write, so two copies launched together both see silence and both stay.

The fix for that is a lock file shared by every copy of the user. Every read that leads to a write happens inside it. A start that decides to go on writes its first heartbeat before the lock is released, so the next copy in line finds it fresh. On Windows the lock path can live in the temp folder. An empty path locks nothing, which keeps tests and callers that do not care simple. I want freshness in one place, so I'll add a small tolerance for beats in the future. With it, an age down to about minus one second still counts as fresh, and only an age at or below that wraps around midnight. When a start takes over, it also clears any command still pending, since that command was meant for a copy that is gone. Otherwise the new copy would obey a stale order on its first tick.

For "-next", the read and the write of command 3 happen under the lock. The wait in `commandTaken` must not hold the lock, though, or the running copy could never answer. So the wait runs outside it, and the takeover after a timeout takes the lock again. `commandTaken` clears its command under the lock as well.

The close path needs more than a retry count. `tick` currently throws away command 1 when the state is not yet restored, to avoid saving an empty collection, so a "-close" during startup simply vanishes. I'd rather `tick` always hand back SaveAndExit and let the program remember the request. Form_Load can then save and exit right after LoadSavedState, and check `ended_` after each step that may raise a message. The manual-mode logon start should also mark itself ended, so an immediate user start is not mistaken for a second copy.

On the "-close" side, a heartbeat that is not fresh means nobody will answer, so the result is "not running" and no command is written. If the beat is fresh, I write the command and wait in two phases. The first phase waits for the command to be taken or the beat to reach 0. If neither happens and the command is still 1, I clear it under the lock and report no answer. The second phase waits longer, at 10 ms a step, for LifeTime to reach 0, because saving to a busy store can be slow. `markEnded(saved)` records whether the save worked, so I can tell "ended" from "ended unsaved". Each outcome maps to an exit code (0, 1 or 2) and a sentence that the launcher prints, and the launcher's `settleLiveness` has to pass both the lock path and the outcome through.

Tests should pin down several cases:
- A beat half a second ahead counts as fresh, and one a full second behind midnight wraps.
- A second `check` right after a GoOn sees a fresh beat.
- A stale pending command is cleared on takeover.
- A close against a stale beat returns NotRunning and leaves LifeCmd at 0.
- A close whose command is never taken returns NoAnswer and clears the command.
- A close answered by `markEnded(false)` yields EndedUnsaved and exit code 2.
- `tick(false)` with command 1 returns SaveAndExit, while command 3 waits for a restored tick.